Scene files have no way to ask for per-light layers. Users want to name groups of lights, or of light instances, in the options block and get each group's share of the rendered colour as its own output layer, for compositing and relighting. They also want a switch that turns all such layers off.

Today OptionsStmt holds only the usual render settings: sampling, shadow and scanline modes, contrast, and generic string options. Nothing records which lights belong together. So the parser has nowhere to put a `lightgroup` statement, and the scene builder and frame have nothing to read. I add a small LightGroupStmt with a name, a list of light names and a SourceLoc, so errors can point at the statement. OptionsStmt gets a vector of these plus a light_groups_on flag that defaults to true, which keeps existing scenes unchanged. I keep the flag separate from the list because `lightgroups off` should mute the groups without deleting them from the file.

The builder copies both fields onto OptionsElement. The frame then resolves the names and sets up buffers. An unknown light name is probably best reported at resolve time, using the stored loc. Tests should cover parsing of the single-name and bracketed-list forms, several groups, the off switch, and that a scene with no groups renders as before.